The command-line `drill` command only accepts `.drl` files, read with the plain Excellon reader, and `.vrt` files, read with the simple reader. The drilling dialog is gaining a fuller Excellon reader. That reader handles the wider set of extensions PCB tools use, puts each drill's holes in travel order, and counts routed slots. Headless users have no way to ask for it. They should be able to choose that reader from the command line, so that a scripted job loads a file the same way the dialog's new button does.

Right now the drill subcommand's callback lower-cases the file's extension and rejects anything other than `.drl` or `.vrt` with a ValidationError on FILE. It then sets `loadButton` to `kDrillLoadSimple` for `.vrt` and to `kDrillLoadExcellon` otherwise. The CLI drives the dialog by "pressing" a load button, so the extension alone chooses the reader. The new full reader sits behind its own control id, `kDrillLoadExcellonFull`. Nothing in the CLI can reach it, and a `.txt` or `.xln` file is refused outright.

I'll add a `--kind` option restricted with `CLI::IsMember` to `excellon-full`, and store it in `DrillOptions` next to `loadButton`. I'm not inferring the reader from the extension. `.drl` is accepted by both Excellon readers, so an extension can't decide between them, and existing scripts that pass `.drl` need to keep getting the current reader. An explicit kind is the least surprising choice. When the kind is `excellon-full`, the extension check uses `IsExcellonFullExtension` from the reader's header rather than a second hand-written list. That keeps the CLI in step with the dialog's wider file filter, and the error message names the six extensions. When no kind is given, the old `.drl`/`.vrt` logic runs unchanged. A `.vrt` file with `--kind excellon-full` is refused, because `.vrt` is not in the full list.

The option's help text should say what the reader does differently. Tests should check three things. A `.txt` file with the kind set loads through the full reader. The same file without the kind is still refused with the old message. A `.vrt` file with the kind set is refused. It also needs a look whether the headless host's open-file path feeds the reader's file dialog the way the other readers expect.